The test files call the temp-directory helper as an unqualified `test::make_temp_dir`. That lookup fails or becomes ambiguous when the helper lives in `qf::test` and the test file is not inside `qf`. Every call site should name the helper by its full `qf::test` path so the tests build reliably.

The `Autostart` fixture and the `AutostartProgram.Choice` test both make their scratch root with `test::make_temp_dir`, while the same file already names `qf::test::WinSimHost` in full. The helper probably sits in `qf::test` next to `WinSimHost`, so the short `test::` spelling only resolves through some using-directive or enclosing namespace that may not be there. If that context changes, or another `test` namespace comes into view, the call stops compiling or binds to the wrong thing.

A using-declaration at the top of each file would also work, but spelling out `qf::test::make_temp_dir` matches how `WinSimHost` is already written and leaves no room for ambiguity. The same edit is needed in the helper-files fixture and in `python_dumps`, and any other caller still needs a look. Behaviour does not change, so no new test is needed. The existing tests building and passing is the check.